A COleDropTarget registered on a window stays registered with OLE after that window is destroyed, unless someone revokes it by hand first. The target also keeps pointing at the dead window object. The registration should end together with the window, whoever destroys it. Afterwards the target should no longer refer to the window, so that it can be registered again on a new window.

Today Register calls RegisterDragDrop on pWnd->m_hWnd and stores m_pWnd. Revoke only calls RevokeDragDrop when m_pWnd is set and its m_hWnd is non-null. When the window is destroyed first, RevokeDragDrop is never called while the window exists, so OLE's registration outlives the window. m_pWnd is then left dangling. Revoke, possibly called from the destructor, reaches through a CWnd object that may already be deleted.

My plan is to subclass the registered HWND with SetWindowSubclass and revoke on WM_DESTROY, while the window still exists. This hooks the destroy itself, so it works whether the CWnd, its parent or anyone else destroys the window. Revoke should work from a stored m_hWndRegistered rather than from m_pWnd. It clears that handle first, removes the subclass, and calls RevokeDragDrop only if IsWindow still holds. If SetWindowSubclass fails, Register has to undo the RegisterDragDrop and return FALSE. This needs commctrl.h, and the library probably has to link comctl32, which I still need to check.

The test registers the target on a probe window twice in a loop. Inside WM_NCDESTROY the probe calls RevokeDragDrop and expects DRAGDROP_E_NOTREGISTERED. After each destroy, GetWindow should return null, and the second Register should succeed.